Step 2 of the main window, the measures step, does nothing useful today. Its ribbon buttons for adding, modifying and deleting a measure are inert, and the display and building-filter buttons have no page that acts on them. A user should be able to add, edit and delete measures from the ribbon and see the result in the step 2 grid. The project should then be marked as modified, with the window's actions and status kept in line. Without this, no measures can be entered.

Right now the main window holds the measures actions as an anonymous list, m_mesureActions. Per its comment, the actions wait for a step page to take them over, but no measures page exists and nothing connects them. I want the window itself to own the three measures actions as named members (actMesureAjout, actMesureSupprimer, actMesureModifier), each connected through Guarded to a handler. Keeping them in a list would force index lookups and leave their purpose unclear. The display and building-filter actions belong to the new TMesuresPage and are only shown in the ribbon, so that page, held in m_mesuresPage beside m_sitesPage, is the one that reacts to them. Six picture-only filter buttons can't be told apart, so each gets a numbered tile icon.

AjouterMesure and ModifierMesure open the entry editor, presumably from SaisieMesure. SupprimerMesure asks for confirmation first. All three end in a shared MesuresChanged, which runs after the grid has already refreshed. It marks the project modified and brings the window's actions and status in line, much as SiteFieldsChanged does for sites. ConfirmeParSaisie probably covers the case where the editor confirms its entry. Modify and delete with nothing selected still need a look, as does a Cancel from the editor, which should not mark the project modified. The screenshot tour should capture step 2 in normal, summary and analysis layouts plus the detail window. A test should check that adding a measure leaves the project modified and that cancelling does not.